A writer can only flush its temporary file and replace the target in one step. When several files must be written together, I want to get each one fully written and closed on disk first, and only then put them in place. A finished file that is never put in place should leave no temporary behind.

Today `commit()` does everything in one go. It flushes, fsyncs and closes the temporary file, sets `file_` to null, then renames `temp_` over `path_`. A caller writing a pair of files can't confirm both are complete before touching either target. I'll move the flush, fsync and close into a public `finish()` that ends by setting a new `finished_` flag. `commit()` then calls `finish()` only if that hasn't happened, and does the rename. Splitting the existing method keeps one code path for closing. The alternative, a flag argument on `commit()`, would be less clear at call sites.

The destructor needs care. After `finish()`, `file_` is null, so the existing cleanup branch no longer runs. It needs a second branch that removes `temp_` when `finished_` is set. `commit()` clears `finished_` before renaming, so the destructor won't remove anything after a rename; on rename failure, `commit()` already removes the temporary itself. Writes after `finish()`, a second `finish()`, and a repeated `commit()` should all still be refused with `FileError`, since `file_` is null. It's probably worth a check that `write` raises rather than crashing in that state. The header comment and declaration need updating too. A test should pin down three things: `finish()` leaves the old target contents in place, a later write throws, and dropping the writer leaves only the target in the folder. After `finish()` followed by `commit()`, the target should hold the new contents.